The test for a recursive SFTP delete that hits an entry it cannot remove only checks that a later listing call does not throw. It should also confirm that the folder holding the stuck entry is still listed under the parent. Otherwise a delete that wrongly drops that folder would go unnoticed.

Right now the test AnEntryThatCannotBeRemovedIsNamedAndStaysWithTheFolder checks three things. It expects the error to name the stuck entry. It checks on disk that victim/locked/stuck still exists. Then it calls ops::sftpListDir on "victim" inside EXPECT_NO_THROW, which shows only that the session still answers. It does not look at what the server reports. The test name promises that the entry stays with the folder, so I want the listing itself to show that. The on-disk check alone cannot catch a client-side problem where the listing goes wrong.

I plan to keep the return value of sftpListDir and use std::any_of over the entries to look for a RemoteFileEntry named "locked". That needs an include of <algorithm>. The listing call still has to succeed for the test to get that far, because an exception would fail it. So the "session is still usable" check stays, only implicitly. I match on the name alone and not on entry type, which keeps the test from depending on details the listing may not fill in.